After extracting a downloaded OpenEmu release, the installer takes the first .app it finds and moves on. It never confirms that the bundle is really OpenEmu, that it names a version, or that its program exists, so a broken or wrong download only fails later and less clearly. The archive's file modes are also kept as they are, including group- or world-writable entries and set-user-ID or set-group-ID bits. I want a damaged download to be refused with a plain message that says what is wrong. I also want the extracted app writable only by its owner and never set-ID, whatever the archive contained.

Today `extractApp` unpacks the release and returns the first .app it finds, throwing a FriendlyError only when there is none. Nothing looks inside that bundle. Whatever permissions the archive recorded are left on the files. I want two separate steps after extraction: one that validates the bundle and reports its version, and one that tightens modes across the whole tree. Keeping them apart lets each fail with its own error and lets each be tested on its own.

For validation I read the bundle's Info.plist through `BundleInfo::read`. I require the identifier to be exactly org.openemu.OpenEmu, a non-empty short version, and an executable name with no slash that resolves to a regular file under Contents/MacOS. Each failure throws the same headline, "The download doesn't contain a working OpenEmu app.", with the app path and a one-line reason as detail. A missing identifier reads as "missing" in that reason. On success the step returns the short version so the caller can use it. Where the caller wires this in still needs a look.

For permissions I walk the tree with fts, using FTS_PHYSICAL so symbolic links are never followed and FTS_NOCHDIR so the working directory is left alone. A QDir-based walk could follow links out of the bundle, and shelling out to chmod would lose per-file errors. I act only on FTS_F and FTS_D entries. Links keep their own modes, and a folder is handled once, on the way in, so its post-order visit is skipped. For each entry I clear group-write, other-write, set-user-ID and set-group-ID, and call chmod only when that changes the mode. The step only removes bits and never adds any. If fts_open fails, or if a chmod fails, I throw `PlatformErrors::fileWrite` with that path and errno. On a chmod failure I save errno before closing the tree so the code isn't lost. I also close the tree on every path out.

The test should pin the behaviour down. It should first loosen Contents to 0777 and the program to 06777, then tighten. After that, Contents should have no group or other write, the program's Qt permissions should read 0x7755, and stat should show no bits in 07000.